The simulated host can only model devices that behave perfectly. Every crosspoint is made at once, every name and instance lookup is answered, and every panel shows. So a test script has no way to check how a plug-in copes when things go wrong. Script authors want `fault` statements that can:

- take the router offline or have it refuse crosspoints,
- delay revertives,
- silence the infodriver,
- make GPI inputs bounce,
- leave names, an instance lookup or the layout missing.

When the trace shows a command that a fault swallowed, it should say why. Replies should also be recorded as trace items, not only as trace lines.

Right now `command_dispatcher` always answers. `look_up_instance` goes straight to `world_.instances().find`, `read_name` answers from the router's name table once the database number checks out, and `show_panel` hands off to `panels_.show`. `crosspoint` calls `r->route` and makes the route at once. The only trace of a reply is a `trace_.line`, so anything that reads structured trace items never sees what the host answered.

The fault state belongs in the world, next to the devices, and I will read it through `world_.faults()`. The host-side faults are simple early returns. `layout_missing` refuses `PS` with a trace line and returns 0. A name in `lookups_missing` gives `SD` a null reply before the lookup, so even a known instance goes unanswered. `names_missing` gives `RN` a null reply, but only after the existing router and database checks, so a bad database number still gets the plain `no_reply("")`.

Router faults are a different matter. Delayed revertives need a queue that `advance` drains in time order alongside timer ticks. So `crosspoint` should not decide anything itself. It should call a router method, `take_crosspoint`, and leave offline, refuse and delay handling to the router, not branch on the faults here. The infodriver's silence probably lives outside this file too.

The trace still needs to show why a command went nowhere. For that I add `fault_mark`, a const helper that `execute` calls only for commands that parsed, and only when the trace is wanted. It repeats the device test that `target_device` does: find the device by its first argument and require that its kind matches the code. A command aimed at a missing or wrong device gets no mark. Offline marks both `RC` and `RP` as lost, refuse marks `RC`, and a silent infodriver marks `IP`. Offline is checked before refuse, so a router that is both shows as lost. I still need to confirm that the parser guarantees a first argument for every device code, since `fault_mark` indexes `arguments[0]`. `reply` and `no_reply` each gain a `trace_.item` of kind reply that mirrors the text of the line.

Tests should pin down:

- `RC` under offline or refuse leaves the crosspoint unchanged and carries the right mark.
- `RN` and `SD` get null replies with their reasons, and an unknown instance still reports `unknown instance`.
- `PS` under a missing layout is refused, and `panels_.show` is never reached.
- Commands to devices that do not exist carry no mark.